The backend turns directory attribute values into their LDAP text forms in two places: when an object's attributes are modified and when a new object is added. Each copy checks that a value fits the attribute's syntax, encodes it (resolving references to other objects into DNs), and gives up on the first failure. The copies already differ, since only the modify path checks that objectClass values name a known class, and any future fix has to be made twice. Both operations should share a single set of rules for accepting and encoding values, with no change in behaviour.

Today Modify and AddObject each build their own DnLookup lambda wrapping DnOf. Each then walks the incoming values and applies the same steps. A value that does not Fit the attribute's syntax returns status::SyntaxViolation. EncodeValue then runs with names_ and the lookup, and its status passes through unchanged. Encoded strings are pushed into a vector in order. Modify adds one more step: when the attribute's ldapName is objectClass (compared ignoring case), each encoded value must be a class that schema_.Class knows, or the call returns status::NoSuchClass. AddObject has no such check.

The cause is duplication, not a bug in either copy. The two loops are near-identical but have already drifted on the class check. I want one member function that takes the SchemaAttribute, the input values and an output vector, and returns a Status. Modify and AddObject will call it and return early on anything other than status::Ok. It needs to be a member and not a free helper in the anonymous namespace, because it uses DnOf, names_ and schema_. It also has to be declared in the class header, next to the other private helpers such as AttributeNamed. I will give it a short comment there: values are refused when they do not fit the attribute or name an object or class the tree lacks.

I will put the objectClass check inside the shared function rather than leave it in Modify only. For Modify this keeps the current order exactly: fit, encode, then class check, per value, stopping at the first failure. For AddObject it should not change anything. That loop skips any attribute whose ldapName is objectClass before encoding, and the classes reach the entry through the separate `classes` list. How that list is validated is outside this code and worth a quick look, but it is not touched here. I will keep the skip in AddObject as it is.

The edge cases are small. An empty values list leaves the output empty and returns Ok. AddObject then still omits the attribute because of its emptiness check, and Modify still passes an empty vector to its switch on change.type as before. Values pushed before a failure are left in the caller's local vector, but both callers return on failure, so they are discarded as before. The lookup lambda is now built once per attribute rather than once per call, which is cheap.

Tests should pin down the unchanged behaviour on both paths. A syntax-mismatched value gives SyntaxViolation from both Modify and AddObject. An unresolvable reference returns whatever status EncodeValue reports on both paths. An unknown objectClass in a modify gives NoSuchClass. A valid add still produces the same LDAP attribute values in the same order.